Translated UI text in the Qt front end currently comes through more than one route. The about dialog, help window and application class use one header and helper. The update checker wraps the message-format loader in its own local converters, and the application class keeps a private converter from UTF-16 strings to QString. Every file repeats its own glue. I want one shared way for Qt code to load a numbered, translatable string with its English fallback and placeholder arguments and get back a QString, plus one shared converter. Every dialog should then format and convert text the same way.

Right now the about dialog includes "AppText.h" and calls AppText(id, fallback, args...) for its title, the version line, the licence text and the OK button. The help window and CTapperApp use the same helper. COvUpdate does something different: it includes "MsgFormat.h", calls LoadFormatString, and wraps the result in a local Text() helper. It also has a FromWide() to turn a std::u16string into a QString. CTapperApp defines yet another one-line converter named Q. The result is three parallel ways of reaching the same resource strings.

I'll add a single Qt-facing header, QtText.h. It offers OvText, which returns a QString directly, and ToQString for the plain conversion. Then I switch every caller to it. In this file the work is just the include and the four calls. The arguments stay exactly as they are, std::u16string values from toStdU16String(). The update checker passes const char16_t* from Wide(), so OvText probably has to accept both kinds of argument, the way LoadFormatString and AppText do today. I'd rather have one name than keep AppText beside a new wrapper, because two overlapping helpers would let the split grow back. Since the call gets shorter, the continuation lines of the multi-line calls need re-indenting to stay aligned.

The ids, English fallbacks and placeholder names such as %s_a%, %s_VERSION% and %s_BUILDNUMBER% all stay unchanged. Translations should therefore look up the same entries. Other users of AppText.h or MsgFormat.h still need a look before either header is retired. A test should check that OvText returns the fallback with its placeholders filled when no language module is loaded. It should also check that a known id gives the same text it gave before the change, and that ToQString round-trips non-ASCII text such as the © sign.